The view geometry for the map (centre, zoom divisor, half-view size, window size, whether we follow the GPS) is spread across `app.viewport`, `app.state` and `app.map`. Other parts of the code read it from different places, so the copies can drift apart. The map should have one authoritative view, and the Qt paint code should read from it.

Today the Qt paint helpers take their zoom from `app.viewport.Divisor()`. That looks the divisor up through `zoomIndex` in the viewport's zoom table. The drag preview draws its centre circle at `app.state.halfViewWidth` and `app.state.halfViewHeight`. Elsewhere the same facts move onto `app.mapView`: the scene builder, the tests and `OpenMapImage` now use its zoom, halfWidth, halfHeight, width, height and following fields. `Viewport::Divisor()` goes away. If this file keeps reading the old sources it will not compile, and worse, it could paint with a zoom or centre that differs from what the overlays use.

So `PaintView` switches to `MapPaintRects(app.mapView)`. The "draw unscaled at offset when zoom >= 1" test now reads `app.mapView.zoom`. The preview crosshair takes its centre from `app.mapView`. `ViewQImage` still comes from `app.viewport`, because the bitmap stays there. `MapPaintRects` probably needs its parameter type changed to take the map view; I still need to check that. A test should show that a grabbed map widget equals the view image at the mapView centre, and that choosing "50 %" updates `mapView.zoomIndex`.